The user guide dialog always opens at 820×640. On a small or heavily scaled screen it spills past the visible area, and its Close button can land off-screen. It should open as large as its pictures want but stay within the owner's screen, leaving room for the window frame.

Right now makeUserGuide builds the dialog with a text browser and a Close button box in a vertical layout, then calls resize(820, 640) no matter where it appears. Other dialogs in the project seem to be fitted to the screen, but this one sets a fixed size, so on a screen whose available area is smaller than that it overflows. I'll keep 820×640 as the preferred size and bound it to the owner's screen's availableGeometry, minus 16 by 48 for the frame and title bar. That shrinks it only when needed and never grows it. If there is no owner, or owner->screen() returns null, it keeps the plain size. That is why the screen lookup sits inside the if with the null guard. I need QScreen for this.

The shared fitDialogToRoom helper also needs changing. For a dialog with a layout, it should just cap the size with setMaximumSize(room) and let the dialog size itself, because the layout already manages its children. A test should show the guide on a small scaled screen and check that its buttons stay inside the available geometry.